The generic render loop has one particular plug-in's knowledge built into it. It looks for the "PNG Layer" and "Matte Layer" parameters by name and prints the matte warning whenever every pixel is opaque. That is wrong for any other effect that happens to use those names, and it cannot cover warnings that other effects would need. The frame loop should instead ask whatever hints exist for the loaded effect whether a frame deserves a warning, and print it at most once per run.

Right now Run::MaskAt resolves the sprite and matte parameters from the sprite_param and matte_param values that Render fills in by looking up "PNG Layer" and "Matte Layer". It reads the image index each track shows at frame f and checks that the index is in range and the image has pixels. It falls back to the effect's own layer when the matte is empty. The worker then calls NoTransparentPixel on that image and uses warned_matte_ so the fixed message prints only once. All of that describes one plug-in's rule, yet it sits in the sequence runner and runs for every effect whose parameters happen to carry those names.

I am replacing the two int fields in Inputs with a shared_ptr to a const EffectHints, which Render fills in from HintsFor using the match name and the params. In the worker, when hints are present and no warning has been printed yet, I ask FrameWarning(scene, f) and print "warning: " followed by its text if the text is not empty. The flag becomes warned_, and exchange(true) still ensures that only one thread prints. The matte logic itself, with its out-of-range and empty-image cases and its layer fallback, probably moves into the hints for that effect, and its message text needs to travel with it.

Tests should check three things: the matte warning still appears exactly once for that effect with an opaque matte, even with several workers; nothing is printed when hints is null; and an effect that is not matched gets no warning even if its parameters are named like the matte ones.